The checks for whether another album already uses a given server directory or name can read an album that a concurrently installed new album list is replacing. That can give wrong answers or touch freed memory. These checks need to stay consistent while the list is swapped.

ExistsOtherWithServerDir and ExistsOtherWithName call FindOtherByServerDir or FindOtherByName, get back a raw Album pointer, and then read other->albumID. The lookup itself is probably safe against a list replacement. But the pointer escapes it, and between the find and the albumID read another thread can install a new list and free the old albums. The window is in the caller, so locking only inside the Find helpers cannot close it.

I'll take a CAutoLock on lock_ across the find and the albumID read in both Exists functions, so the album found stays alive while it is read. In the directory variant the lock goes after the empty-dir early return, which needs no list access. This assumes lock_ is recursive, since the Find helpers may already take it. I still need to check that, along with the other callers of the Find functions that keep the pointer. A test should run repeated list replacements against these checks from another thread and confirm correct results and no crashes.